When a system file that carries a start list is loaded, a leg pop-up that is already on show is still counted as open. The next click on its leg button then hides it instead of refilling it with the loaded horses. Separately, the start-list window's "Poäng" box stays tickable even after loading a file with no points. Both should match the loaded file's state.

Today applyStartList clears LegWindowOpen only in the branch where the file holds no start list. When the file does bring a start list, the open flags survive the load. A pop-up on show keeps its flag, so the next leg-button click toggles it shut rather than filling it from the new list. I want to clear LegWindowOpen on every load, ahead of the branch, and leave the visible pop-up where it is. The following click then repaints it and the one after hides it. A test should check this for a file with another start list and for a file without one, including that the flags for the other legs stay 0.

The "Poäng" box is enabled directly in readPointsClicked and never disabled again. I'll move that state into a model field, PointsBoxEnabled, that starts at 1. A load sets it to 1 only when the start list follows and points are present, otherwise 0, and ReadPointsFile sets it back to 1. The window applies it in formCreate and on StartList changes. The state snapshot used in tests should include both the new field and LegWindowOpen.